The C++ sources are wrapped inconsistently. Some lines run past the project's line limit, while others are broken early where they would fit. The code should be rewrapped so the formatter reports nothing, reviews show only real edits, and no behaviour or message text changes.

In `finder`, the lambda builds a `LumoxLocator`, calls `find_elements`, and raises `LookupError` when `found.size() <= index`. The message text is the element count, " element(s) match ", the locator, and ": none at index " followed by the index. That logic is fine. What is wrong is layout: the `loc` assignment is one overlong line, and the `raise_error` call is broken differently from how the formatter would break it. The other C++ files have the same drift in both directions. Some lines are too long, and some are split where they would fit on one line.

I will run the project's formatter over the sources rather than rewrap by hand, so every file ends up with the same breaking style. Hand edits would likely drift again. The only risk is a token or string piece being dropped while it moves between lines. So I must check that the concatenated messages here and in the other files stay word for word the same. No test needs to change. Existing tests should pass unchanged, and the formatter's check mode should report no differences.